When a write is verified by reading the radio back and the read-back differs from what was written, the user gets a message box listing the places that differ. If a great many places differ, that box has no bound and can become too long to read or even to fit on screen. The box should list only the first twenty differing places, then say how many more there are, and still name the backup that holds the full record. A test should show this using a read-back with more than twenty differences.

The clone commands already verify a write when the VerifyAfterWrite setting is on. They read the image back, compare it with what was written, and record the outcome in GetLastVerify(), which holds a list of differences and a backup path. A fault that changes one byte after the write, such as changeAfterWrite at 0x500 + 52, makes WriteToTransceiver report result code 79 and show a box describing the mismatch. As far as I can tell, that box includes every difference. One stray byte usually produces only a few named places, so the problem stays hidden until a real radio returns a badly damaged image.

The fix I want is to cap the list at the first twenty places, each formatted by k7t::FormatDifference on its own line with a leading space. After those comes a line of the form " ... and N more", and then the backup path, which already holds every difference. I am choosing a cap and a count over truncating the text by characters, because a character cut could leave a place half printed. A count also tells the user how bad the damage is. The limit of twenty belongs in the code that builds the message, and that code still needs a look to confirm how it joins lines.

The edge cases are exactly twenty differences, where no "more" line should appear, and twenty-one, where the line should read "1 more". The "more" line must count whatever is left after the first twenty. The backup path must appear whether or not the list is cut short.

Testing this means producing more than twenty differences without building a complicated fault in the emulator. I plan to make DescribeDifferences a protected virtual on CK7TCloneRsIoManager, if it is not already. A test subclass, ManyDifferences, can then call the base version and append twenty-four invented COMMON.TEST entries. The fixture gains a manyDifferences flag that Assemble checks to decide which commands object to build. For that to work, the variable has to become a unique_ptr to the base type. Since the subclass keeps the real differences, the model's own output still comes first.

The test turns on verify, injects the fault, sets the flag, assembles, and queues an Ok answer. It expects result code 79 and asserts that there are more than twenty differences. It then checks the box text: the twentieth entry appears as " " + FormatDifference + "\n", the twenty-first entry does not appear at all, the line " ... and " followed by (places − 20) and " more\n" is present, and the backup path from GetLastVerify() appears. Taking the count from the actual size keeps the test correct even if the model's own list of differing places changes.